The C++ sources follow no single layout. Some lines run well past the width we want to keep. Single-statement loop bodies sit on the same line as the loop header in some places and on their own line in others. Trailing comments use two spaces before the slashes in some places and one in others. This makes diffs noisy and reviews harder, because unrelated whitespace churn keeps appearing. I want every file, including the layout code, the search ranking, the views and the benchmarks, brought to one consistent style with a narrower line width. Behaviour must stay exactly as it is.

Today the code is formatted by hand, or by an older, looser setup. The benchmark file shows the pattern well. Calls like `arena->make({...})` inside `folderNodes.push_back` hang off a long first line. `for (auto& c : cumulative) c = sum += weight(rng);` keeps its body on the header line. Each `BM_*Layout13` function is a single line such as `for (auto _ : state) benchmark::DoNotOptimize(...)`. The member `forest` has its "when scanned" comment set two spaces off. The same habits show up in the treemap and sunburst layout code, the search ranking and `TreemapView`.

The cause is that no agreed style is applied across the whole tree. I am settling on three rules. Lines wrap at a narrower column than some of these files now use. A loop body always goes on its own line, even when it is a single statement. A trailing comment gets one space before it. I will apply them mechanically, probably by tightening the formatter settings and reformatting every source file in one pass, rather than fixing only the files I happen to touch. Doing it piecemeal would leave the mix in place for months and spread whitespace noise into unrelated functional changes.

One alternative is to wrap the long lines by hand and leave the short loops alone. That is less churn, but it keeps the inconsistency the formatter would otherwise enforce. Another is to add braces around every single-statement body. That changes tokens rather than only whitespace and makes the pass harder to review as purely cosmetic. So I keep the loops unbraced and only move the body to the next line. Where a call no longer fits, the formatter breaks after the assignment or opening parenthesis, as with `TreemapLayout::hits(...)` in `layoutMap` and the `worstRatio` call in `squarify`. That is acceptable even where it looks a little odd, because it is predictable.

The edge cases are the constructs where moving text around could, in principle, change meaning. `c = sum += weight(rng);` must remain one statement under the `for`, and without braces, a newline does not alter that. The same holds for `arena->setChildren(folderNodes[i], children[i])` and the XOR loops in `bucketIdFor` and `rings`. Designated initializers such as `.path`, `.name` and `.allocatedSize` must keep their order when they are split one per line. The `.adjusted(1, 1, -1, -1)` chain on the `QRectF` in `paintNested` must still apply to the same temporary. Comments move but keep their words.

Apart from the formatter settings themselves, every C++ file that violates the new rules has to be reformatted in the same pass. If only some are done, the next person to run the formatter picks up the leftovers inside an unrelated change. I should also check whether any script or editor setting in the project carries its own copy of the width, so the two do not drift apart.

Because this is meant to be whitespace-only, the real test is that nothing behaves differently. The existing tests should pass unchanged. The benchmarks should still build and exercise the same layouts, since `BM_MapLayoutRanked` through `BM_FlameLayout13` keep the same calls inside their loops. A whitespace-insensitive comparison of the sources should come out empty. Running the formatter again afterwards should produce no further edits.